Both result views, the query view and the syntactic analysis view, repeat the same five-way switch to turn the marking keys into actions. Each switch names that view's own buttons. The duplication should go, so that the views share one key mapping and only supply their own button ids.

Right now ResultKeyOf maps Insert to kTurnRow. For keypad keys it maps '*' to kInvert, '+' to kMarkAll and '-' to kUnmarkAll, and anything else becomes kNone. CQueryView::keyPressEvent and CSynAnalView::keyPressEvent each switch over that enum. They hand unhandled keys to LineListView, turn the current row's mark with OnLineRightClick, or call their own button handler with kBar* or kSyn* ids. The enum exists only to be translated back into button ids, so every view writes the same translation again. I'll have the shared function take the view's three button ids in a fixed order (invert, mark all, unmark all) and return the chosen id directly. It returns two negative sentinels for "no key" (-1) and "turn row" (-2). The views then shrink to two checks plus a call to their handler.

The sentinels must not clash with real button ids. That probably holds if the ids are non-negative, but I still need to check that kBar* and kSyn* are. The order of the array is easy to get wrong, so the header comment should spell it out. Insert must still work without the keypad modifier, and non-keypad +, - and * must still fall through to LineListView. A test should pin each key to the matching array slot, Insert to the turn-row sentinel, and a plain '+' to the no-key sentinel. The header needs <array>.